The exec clock, which records startup steps and the milliseconds since exec, lives in the platform layer. The app engine code and the embedded entry point have to reach into platform just to log startup steps. It should be a shared base utility that any layer can use.

Right now this file includes "platform/exec_clock.hpp" and calls platform::startup_step in two places. One is in WebKitEngine::make_engine, after the engine is made and the kept extensions and user scripts are handed over. The other is in release_held_views, once the browser stops holding views. Timing startup has nothing to do with windows, GL or GTK. Keeping it under platform ties app-level code to the platform layer for no real reason. The embedded main and the app state's startup_step override do the same.

I am moving the header into base. It becomes "sf/base/exec_clock.hpp", with startup_step and ms_since_exec in namespace sf::base. Here I only swap the include and change the two calls to base::startup_step. The step names and the condition on holding_views stay as they are. Every other caller must change together, since I am not keeping an alias in platform. That includes the Runner files, which now call base::ms_since_exec, plus main and app_state. A test should check that the step labels still come out in the same order.